Tests that check permission behaviour, such as a write-protected file or folder being left alone, only mean anything when permissions apply, and root ignores them. The helper that runs a check as an ordinary user lives inside a single test file. Other test files need it too, so it should be shared test support.

Today AsUnprivilegedUser is defined in the PuzzleFileSave test file. If the process is not root, it just runs the action. As root, it forks. The child calls setgid and then setuid to 65534 (in that order, because after setuid it could no longer change its group). The child exits 2 if dropping root failed, 1 if the action returned true, and 0 otherwise. The parent waits, raises EXPECT_TRUE when the child died abnormally or exited 2, and treats anything other than a clean 0 exit as true. The save function is growing into WriteFileSafely, which refuses write-protected files and handles other cases, so more permission tests will probably need this helper outside that one file.

I am moving the helper unchanged into the shared test-support source and declaring it in the support header, which needs <functional>. The source then needs gtest and <unistd.h> for the expectation and the fork, setgid, setuid and _exit calls. I am also naming the nobody id as a constant in the header, so tests that chown scratch files or compare owners use the same value. The existing folder-not-writable test should behave the same whether it runs as root or not.